When a preset's name is wider than the preset box, JUCE's label cuts it wherever it likes. That can fall in the middle of an escape such as one for a control character, so the shown name is misleading. The list a click opens cuts long names its own way, with an ellipsis after a plain substring. That can also split an escape, and it does not match how names are cut elsewhere. Both the box and the list should cut every name the one agreed way: never inside an escape, with its end kept. The box should recut when its width changes. The list should show names that are current even if another instance has renamed presets.

Today the combo box gets each name as ShownText and forwards its text straight to juce::ComboBox in addPreset, renamePreset and showName. Nothing limits the width, so the box's own label draws an overlong name and truncates it itself. I do not control where that cut falls, and an escape like a three-byte octal sequence can end up half drawn. The list is handled in menuText. It binary-searches a substring length with an ellipsis appended, measured through getIdealPopupMenuItemSize. That cut works on raw characters too, so it can split an escape. It also differs from ShownText::cutTo, which the project treats as the way every name is cut.

I want one fitting routine that both places share. It takes the whole ShownText, a pixel limit and a width function. It returns the name unchanged if it fits. Otherwise it binary-searches the character count passed to cutTo, relying on width growing with every character as the old search did. It starts from fits = 1, so a box narrower than any cut still shows one character's worth rather than nothing. Making the width a std::function lets menuText keep measuring popup rows, while the box measures with getComboBoxFont and std::ceil of the float string width. Both measurements go through the same cut, so escapes stay intact everywhere.

For the box, the limit is the inner width of the ComboBox's child Label, its bounds minus its border size. I find it by looking for a Label among the children rather than assuming a layout. If there is none, or its width is still zero before the first layout, I return the name whole. resized() will fix the text later. That only works if I keep every name whole, because the item text becomes the cut version. So I keep a map from item id to ShownText, plus the name shown when no item is selected. On resized() I recut every item, and I reset the displayed text only when getSelectedId() is 0 and such a name exists. Otherwise the selected item's recut text already shows.

The list changes as a result. Item text in the ComboBox is now cut for the box's width, not the editor's. showPopup must therefore look up the whole name in the map and cut it for widestMenu, instead of reusing item.text. menuText's signature changes from a String to a ShownText, and the header documentation follows. The old ellipsis-based description goes away.

Separately, names can go stale when another instance, in this process or another, renames presets. I add a callback that showPopup fires before building the list, so the owner can refresh the items first. The editor, or whoever owns the box, still needs to be wired to set it. I also need to check that the refresh goes through addPreset and renamePreset, so the map stays in step.

Tests should pin down the fitting routine directly with a fake width function. A name that fits comes back whole and unchanged. An overlong name containing an escape is never cut inside the escape and matches cutTo at the largest fitting count. A limit smaller than anything still yields a cut of one character. menuText should agree with the fitting routine for the same measure. A box test would check that resizing recuts the stored names and the unselected shown name.